Structural scene edits wipe out the work done in the simulation node graph. Duplicating, deleting or unhiding objects, from the shortcuts or the Edit menu, rebuilds the whole graph from the scene. That throws away keyframe tracks, editor layout and other per-node state on nodes that had nothing to do with the edit. These edits should touch only the affected nodes and leave every other node as it was. Duplicating a graph node should also copy its values through one shared routine instead of a hand-kept field list.

Today the Shift+D, X and Alt+H shortcuts in handle_shortcuts each call a scene operation and then rebuild_sim_graph_from_scene. The Edit menu does the same. A rebuild recreates every node from the scene, so keyframe tracks, editor_pos and other graph-only state on untouched nodes are lost. I want the shell to own these operations: duplicate_selected_object, delete_selected_object and unhide_all_objects. Each should change only the nodes mirroring the affected objects and leave the rest alone. The sync code is already being split. write_modifier_to_node fills a node's values, and add_modifier_node now returns the new id and links to the solver, with Secondary Particles taking the solver's output. node_to_select picks the selection after the graph changes shape. The shell methods can build on these pieces instead of a full rebuild. Hide toggling already syncs a single object, so it stays as it is.

duplicate_sim_node copies roughly fifteen fields by hand. The object-duplicate path needs the same copy, so I am moving it into nodes::copy_sim_node_values. That routine also copies type and position. The duplicate then overwrites position with the shifted value, so it still sits beside its source, and curve, ramp and tracks still start fresh. Any field added later only needs adding in one place.

Tests should check that untouched nodes keep their name, type, position, strength, editor_pos and track keys across duplicate, delete and unhide. Links should stay consistent. A pushed object whose node was deleted should rejoin the graph linked with the solver without disturbing the others. An object that is not in the scene should add nothing.